The lesson window, the tables window and the journal window each build their own save dialog. Each copy sets the same options, picks the same starting folder (Documents, or home when that is missing) and proposes a file name. All three also write their files through a helper that lives in the journal export code, so the lesson and tables windows depend on the journal for plain file writing. Any fix to how files are chosen or written has to be made three times. The wish is one shared way to ask for a save path and write a file, with behaviour unchanged for the user.

In LessonWindow, askPath sets up a QFileDialog by hand. It turns off the native dialog, sets save mode and any-file mode, a name filter and a default suffix. It starts in the writable Documents location, falling back to QDir::homePath when that is empty or missing, and preselects texts::kFileName plus the suffix. It returns the first selected file, or an empty string when the dialog is cancelled. TablesWindow::exportCsv and JournalWindow::saveAs hold the same block almost word for word. They differ only in caption, filter, suffix, proposed name and what is done with the chosen path. The writes in exportPbnTo and exportLinTo go through saveText, which comes from ui/journal/journal_export.h. Nothing about the lesson is a journal matter.

I will move both jobs into one kit header, ui/kit/save_file.h. The dialog becomes a function that takes the parent and a small bundle of caption, filter, suffix and proposed name. The write becomes writeWhole, which gives back an optional failure as saveText does now. The lesson keeps askPath as a thin wrapper because its callers expect a path back. I considered moving askPath itself into the kit, but it hard-codes the lesson's file name text. The tables and journal windows never use the path except to save at once, so they can call a saveThroughDialog that takes a callback. Both helpers should share one dialog setup, so the options and folder fallback stay identical in all three places.

Once that is done, QFileDialog, QStandardPaths and the journal_export include can go from this file. The QDir include stays for now, because I have not checked what else here still uses it. The session store probably uses the same writer as well, which is a reason to keep it in the kit and not in the journal.

The cases to keep are a cancel or empty selection, which must give an empty path as today, and a missing Documents folder falling back to home. The suffix must be added when the user leaves it off. The returned failure must still reach saved() unchanged. A test should check that writeWhole writes the full text and returns no failure on success. It should also check that an unwritable path yields a failure message. A test of the dialog helper with a missing Documents folder should find it starting in the home directory.